The plugin's editor currently shares one lock with the audio thread. Whenever the host opens, closes or idles the editor, takes a snapshot of the face, or forwards a mouse wheel, the window work and painting run while holding the instance lock. Audio processing has to wait for them, so a slow paint or window-system call can stall processing and cause dropouts. Editor traffic should stop blocking the audio thread. The effect's own editor-open and editor-close hooks should still run under the instance lock like its other overrides, and host-driven parameter changes must still reach the on-screen controls.

Today `IVstPlugin::Dispatch` takes a `unique_lock` on the instance's recursive mutex for every opcode, whatever the early audio-side check decides, and that includes the editor ones. `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` go through `DispatchEditor` while that lock is held. The snapshot and wheel vendor requests are handled in `VendorSpecific`, probably also under the lock. The X11 view then locks `plug->Lock()` again in `OpenWindow`, `CloseWindow`, `Idle` and its fallback beat. As a result, painting, opening a connection and tearing down a window all hold the same mutex as the audio side. That is the cause of the stall. The fix is for the view to have a lock of its own, `ViewLock()`, with editor requests never touching the instance lock except for the short moments that really need plugin state.

In `Dispatch` I will send editor requests to `DispatchEditor` before any instance lock is taken. A small `IsEditorRequest(opcode, index)` predicate decides this: the four edit opcodes, plus `effVendorSpecific` when the index is the snapshot or the wheel. The snapshot and wheel handling moves out of `VendorSpecific` into `DispatchEditor`, which now needs `index`, `value` and `opt` as well. The header declaration changes to match. The wheel keeps its current rule of answering 0 unless `value == kWheelValue`. A null view or a null snapshot pointer still gives 0, and a null `ptr` for `effEditGetRect` still gives 0.

Some work still needs the instance lock, and only there do I take it briefly. Filling in `editorRect` for `effEditGetRect` is one case. The effect's `OnEditorOpen` and `OnEditorClose` overrides are the other, and they run through a small `RunEditorHook` helper so they keep the guarantee every other override has. This sets a lock order: view lock first, then instance lock. Nothing on the audio side may take the view lock while holding the instance lock. I will also move `effClose` ahead of the guard, so it calls `CloseEditorBeforeDelete` and then `delete this` with no instance lock held, instead of holding it and unlocking by hand. Whether `CloseEditorBeforeDelete` itself relies on the instance lock still needs a look.

Other files have to change with this. Both the X11 and Windows views take `ViewLock()` in `OpenWindow`, `CloseWindow`, `Idle` and `HostWheel`. On Windows the lock also goes in `WindowProc`, and `IEditorView::Snapshot` takes it too. The fallback beat keeps using try-lock, now on the view lock, so `CloseWindow` stopping it cannot deadlock. `SetControlsFromParam` can be called from any thread, including under the instance lock. It therefore must not touch the controls directly any more. Instead it stores the normalized value in a per-parameter atomic slot, with NaN meaning empty, and sets a flag. The editor's thread drains these slots in `ApplyHostValues`, which runs at back-buffer preparation, in paint, and on mouse events. The value readout still reads `parameter->value`, which the audio thread may be writing, so it takes the instance lock only while formatting the text.

Some edge cases need care. Out-of-range indices and NaN values are dropped before they reach a slot. A burst of host changes collapses to the latest value per parameter, which is fine for a display. Because both mutexes are recursive, a hook that re-enters dispatch on the same thread will not deadlock itself.

A test should check that audio-side dispatch is not blocked by a long-running editor call. It should check that a parameter set from another thread shows up on the control after the next paint or mouse event. It should also check that a wheel request with the wrong value returns 0, that a snapshot with mismatched dimensions returns 0, and that `effClose` with the editor open closes the window and frees the instance cleanly.